A var-web page that closes its own window right after a link was opened in it loses that link. The closure ends the page process, so the navigation is swallowed and the link never shows. The link should open once in a fresh page process instead, so the click is not lost.

Today MarkClosedByPage in CChildProcessHost only sets m_closedByPage. The host owner, for example CVarWebPage, learns of the closure only later, when the process exits, and by then its pending navigation is gone. The host already has an exit listener held in a std::function. A closed listener of the same shape is the natural fit, and it beats polling IsClosedByPage. It should fire only on the first mark, so a second close message does nothing. It should be called from a copy, so the listener can clear itself while running. The page has to remember the address and caption it has not seen load yet, clear them when a load is reported or the tab closes, and re-open once.

A page that is destroyed must unset the listener on every host it leaves behind, because the lambda captures this. The test should send WebExternalCloseCurrentTab from each sender. It should check that only the view's own process triggers the listener, and only once. It should check that IsClosedByPage ends up true.